The decoding test carries a private table that covers every fixture format the test support can encode: PNG in RGB, RGBA, grey, grey-alpha, palette and 16-bit, TGA at 24 and 32 bits from both origins, and BMP at 24 and 32 bits. For each one the table records what the decoded pixels should look like. Other loader tests need to run the same picture through every format, and copying the table would let the copies drift apart. The format list and the expected pixels should live in the shared test support, and the decoding test should use them with unchanged coverage and unchanged expectations.

Right now the decoding test builds its own `FormatCases()` list. Each `FormatCase` holds a name, a file name with the right extension, the encoded bytes, the GL source format the engine should report, the bytes per pixel, and a function pointer that turns the source picture's pixel into what should come back. The pointed-to helpers `Opaque`, `Same`, `GreyOpaque` and `GreyWithAlpha` cover the four outcomes. `ExpectPicture` checks width and height, compares the source format and bytes per pixel, works out the internal format and `HasAlpha` from whether there are four bytes per pixel, and then compares every pixel.

The problem is that this knowledge is stuck inside one test file. It knows which formats exist, that DevIL drops alpha from 32-bit BMP, and that grey and 16-bit PNGs come back as RGBA. Any other test that wants to check a loader against every fixture would have to copy all of it. So I'm moving the list into the image-file support next to `EncodePng`, `EncodeTga` and `EncodeBmp`. It becomes `EveryFixtureFormat(width, height, pixel)`, returning `FixtureFormat` records, because each test has its own picture and dimensions.

In the shared struct I describe each expectation as data rather than as a function pointer. A `keepsAlpha` flag and a `grey` flag, applied in a `Stored` method, cover all four of the old helpers. They are easier for another caller to read, and easier to filter on when a test only cares about, say, the formats with alpha. The support file then has to include the GL headers so it has `GL_BGR` and `GL_BGRA`. It also needs a grey helper. The one in the test rounds with `(r+g+b+1)/3`, and I need to check that `GreyOf` does the same arithmetic, or the grey PNG cases will be off by one. The bytes-per-pixel field is dropped because it can be derived: the format is four bytes exactly when `decodedFormat` is `GL_RGBA` or `GL_BGRA`. Every table entry fits that rule, including `png_16_bit`, which decodes to `GL_RGBA` but is opaque. That case is still described correctly, because `keepsAlpha` is false while the format has four bytes.

Once the local `Opaque` is gone, the test with backslashes in the file name no longer has its helper. I'll write the expected pixel inline as `TopRight` with alpha 255. That keeps the assertion the same without adding a helper back to this file just for one use.

The edge cases to keep exactly as they are: `bmp32` keeps reporting `GL_BGR` and opaque pixels, `png_palette` keeps its alpha, and `png_grey_alpha` is grey but keeps alpha while `png_grey` forces alpha to 255. Both TGA origins must still be in the list, since that is where a wrong row order would show up. I'll check the new table entry by entry against the old one. Same twelve names, same file names, same encoder arguments, same formats. The only thing that changes is that two booleans take the place of the bytes per pixel and the function pointer, with the format moved after them.

For the tests themselves, `EveryFixtureFormatArrivesBottomRowFirstWithItsChannels` loops over `EveryFixtureFormat(W, H, Picture)` and still checks every pixel, the source format, the bytes per pixel, the internal format and `HasAlpha`. If a shared entry is wrong, this test fails on that format by name, thanks to the `SCOPED_TRACE`. That is what keeps the shared table honest for every later test that uses it.